The damaged-entry test file has drifted from the project's style. The GamePilot include sits ahead of the host headers instead of in sorted order. The comment on PlayDamaged does not mention the `alone` mode, and it talks about ids being left in `pending`, which means nothing to a caller. One erase lambda runs past the line width. The file should be tidied so it reads consistently and the comment matches the behaviour.

This is a tidy-up with no change in behaviour. The include block is otherwise alphabetical: host, then src, then tests, then tools. "tools/GamePilot.h" sits at the top, so I move it in front of "tools/ResourceIds.h". The comment on PlayDamaged describes only round play. It says the ids no game read "are left in pending". `pending` is taken by value, so whatever remains in it never reaches the caller, and that wording suggests an output that does not exist. The comment also says nothing about the `alone` flag.

I reword the comment to cover both modes: entries damaged together in rounds, or one per round when `alone` is set. It also says play continues until the game has read each entry, and every game that ran is checked. I should confirm that the loop really keeps going until `pending` is empty, because the new wording relies on that. The erase after each play is a single overlong line. I break the lambda over several lines and keep its condition exactly as it is: the id was read and it was among the damaged ids. Since nothing functional changes, no new test is needed. The existing damaged-entry tests should still build and pass as before.